Two tests cover the same failure modes of a run that fails. One checks that the input bitmaps survive. The other checks that an earlier sheet under the output name survives and that no stray file is left. Each keeps its own list of failing runs and its own fixtures, and the lists have drifted apart. Some failures are never checked against an earlier sheet, and others never against the full set of inputs. I want one test in which every failing run that writes to s.bmp or s.tim finds an earlier sheet there. It should check that every input and that sheet are byte for byte unchanged, and that nothing new remains except the log.

Today AFailedRunLeavesEveryInputAsItWas builds a directory with a.bmp, b.bmp, four.bmp, other.bmp and bad.bmp, plus the directories dir.bmp and out.bmp and a symlink full.bmp to /dev/full. It runs each entry of its failure table and compares a snapshot of those five inputs before and after. The test after it, AFailedOrDeclinedRunKeepsTheEarlierSheet, rebuilds much of the same fixture and adds rle.bmp, wide.bmp, an earlier s.bmp and an earlier s.tim. It has its own failure table in which every answer string starts with "y" or "Y" for the overwrite question. It compares a snapshot of every file, and it requires the directory listing to equal the original names plus brinzel.log.

The problem is duplication and drift. The two tables overlap, for example on the join that runs out of memory. Yet a case that lives only in the first table never meets an earlier sheet, and a case that lives only in the second never has the full input set checked. The claim I care about is the same for both: a failed run loses nothing. Whether a sheet already stood under the output name is just part of the setup. So I am folding the second test into the first and keeping a single table.

For the merged fixture I am moving rle.bmp, wide.bmp, s.bmp and s.tim into the first test's setup. I am writing s.tim as the text "an earlier sheet", because any recognisable bytes will do. The snapshot covers a fixed list of kept names: the five inputs, the two new frames and both sheets. Every run whose output argument starts with "s." will meet the overwrite question first. Instead of writing "y" into every row, I am prepending it when the last argument starts with "s.". That keeps each row's answers about its own questions, and rows that write elsewhere, such as to out.bmp or full.bmp, stay as they are.

The cases only the second test had come across where they still add something. Typing "Y" at the colour-table question covers a capital answer. The unanswered colour-table question moves to s.tim, so the TIM path also faces an earlier sheet. The RLE frame and the too-wide TIM come across too. The join that runs out of memory already sits in the first table with "s.bmp" as its output, so it simply gains the prefixed "y". The 23rd allocation under BRINZEL_FAIL_FROM is described in the table's comment as counting reads and the row table. I still need to confirm that answering the overwrite question adds no allocation before that point. Otherwise the fault would land somewhere other than the join.

The old exact check on the file list has to loosen. The merged fixture also holds dir.bmp, out.bmp and full.bmp, which the kept list does not name. I am instead requiring every name left in the directory to be either brinzel.log or one found in the before snapshot, so a leftover temporary or partial sheet is caught by name. That check depends on what dir.files() returns for the two directories and the symlink. If it lists them, they are absent from the snapshot and would be reported as left behind. I need to look at that before relying on it, and add them to the set of allowed names if needed.

The test should pin down four things: exit status 1, output ending in the expected message, empty stderr, and unchanged bytes for every kept name, earlier sheets included. It should also pin down that nothing new survives except the log.